The test code wraps nearly every string literal in QStringLiteral, even where the argument is a QString parameter, a QString concatenation or a QCOMPARE expectation, and a plain literal would convert the same way. This clutters the fixtures and test cases and hides what each setting or expected text says. The tests should use plain string literals wherever that is enough, and test behaviour must not change.

In the platform fixture, the constructor builds dataDir_ and the settings path by appending QStringLiteral("/data") and QStringLiteral("/config/KTL/KTL.ini") to root_. startedProgram wraps the "Indicatif Station" and "Language" keys the same way, and the Existing constructor does this for the key it reads back. In each case the target is a QString, so a narrow literal converts implicitly, and the macro adds only noise. The project probably doesn't define QT_NO_CAST_FROM_ASCII, since other tests already pass bare literals to setSetting and QCOMPARE. I still need to check that before relying on it. Accented text written with \u escapes must still come out right through the implicit UTF-8 conversion.

I'm making the same cleanup in the other test files: the settings keys and values, the file names passed to tmp.filePath, and the QCOMPARE expectations against a QString. QStringLiteral stays wherever .arg() is chained on it, because a bare literal has no such method. No new test is needed. The existing suites passing unchanged, including the comparisons on accented strings, is the check that nothing moved.